On X11 the back end treats the whole screen as one monitor. Popup menus are placed inside the current desktop's work area and can straddle two monitors or open on the wrong one. The back end should know the real monitors and each one's work area, so that menus stay on the monitor where they open. Starting on Wayland should still not load any X11 libraries.

Today the Xlib header declares LoadXlib and SetIOErrorExitHandler only. libX11 and libXext are opened with dlopen when the X11 back end starts. The popup menu reads _NET_WORKAREA for the whole screen, because without RandR or Xinerama no other monitor is known. To list monitors I need XRRGetMonitors from RandR 1.5 and XineramaQueryScreens as the fallback. Linking those libraries directly would pull them in on every start, so they follow the Xlib pattern and are forwarded through the table.

Unlike Xlib, they are optional. A missing libXrandr.so.2 or libXinerama.so.1, or a missing symbol, must not stop the back end. The monitor code should fall back to Xinerama, and then to the whole screen. So I declare LoadXrandr and LoadXinerama as separate boolean loaders. Each loads once and returns false on any missing function, and callers must not call into a library that failed. They take no error string, because a failure only means a fallback. Tests should cover that fallback order and that neither library is loaded until the monitors are first asked for.